The load fuzzer keeps its own hard-coded list of the thirteen analysis action names and picks one of them by the first input byte. That list can drift from the actions the shell actually has. When an analysis is added, renamed or removed, the fuzzer should cover exactly the analyses the shell knows, with no separate list to keep in step.

Today the fuzzer holds kActions, a fixed array of names from "RunOneWay" to "GoMan". It takes data[0] modulo the array length to choose the action, then derives the model from data[1]. The shell now describes every action in one table, and each analysis has a row in it. The fuzzer's array is a second copy of part of that table and is trusted by nobody. A new analysis would go unfuzzed until someone remembers this file. A renamed one would probably just fail as an unknown action and never reach the loader paths at all.

I'll include the action table header and take analysis_rows() once into a function-local static vector of row pointers, so it isn't rebuilt on every input. The action name is then the row's name. Filtering by kind keeps Load, Import and the writing rows out, which is what the old list did. The selection stays a modulo of the first byte over the vector's size, so an empty vector would divide by zero. The table tests should pin down that the analyses are present, and it's worth checking that analysis_rows() returns the same thirteen rows as before.